A running program has no way to learn how much room is left on the disk where its recordings are kept. Stations listen for days and keep filing recordings, so a disk that fills up goes unnoticed until recording fails. The control room links should be able to see the free space and raise an alarm about it.

Platform is the program's view of the world: a struct of references to the clock, dialogs, audio devices, serial lines, event log and the systemd service manager. Nothing in it reports free disk space, so ControlRoomLinks cannot raise an alarm about it. I'll add a DiskSpace reference as the last member of Platform, forward-declared like the others, so it stays swappable for a fake. Circuit::controlRoomSources then passes platform_.diskSpace as ControlRoomSources::disk, next to events and clock.

Platform is built with brace lists in a fixed order. withDialogs and withSounds must carry diskSpace along, or they will not compile. The same goes for every test that builds a Platform by hand, and for FakePlatform, which needs a FakeDiskSpace member. Putting the new member last keeps the existing order intact. Tests should set the fake's free space and check that the alarm in ControlRoomLinks::alarms() follows it. They should also check that withDialogs and withSounds keep the same diskSpace.